The layer renderer sits in the graphics layer (platform::gfx) even though its whole job is to walk and paint ui::Layer trees. This forces graphics code to depend on the UI toolkit and makes the layering circular now that colours and geometry are becoming graphics-level types. Please move the renderer and its drawLayerTree entry point into the UI layer, next to the layers it draws, so gfx no longer depends on ui. Rendering behaviour, the public Renderer API shape and the drawLayerTree contract should stay exactly the same. Only their home and namespace change.

Right now the renderer's header and source live under platform/gfx and open namespace platform::gfx. Almost everything they touch comes from ui. The source pulls in Layer, LayerState and Rect with using-declarations and spells out ui::GradientLayer, ui::Color and ui::Size wherever it needs them. The header forward-declares ui::Layer and takes ui::Size, ui::Color and ui::Layer& in its signatures. Only two things are genuinely gfx: the drawing Context, which is used unqualified, and the Bitmap the renderer owns.

That is backwards for a layering where gfx is the lower level. The rest of gfx is being cut loose from ui. Text and Image now include gfx/Color.h and gfx/Geometry.h and use plain Color, Size and Rect inside platform::gfx. Once that is done, the renderer is the one piece of gfx that still reaches up into ui, and it does so because it is really a UI component that happens to paint with cairo.

I could keep it in gfx and only repoint the Color and Geometry references. But it would still need Layer, LayerState and GradientLayer, so the upward dependency would remain. Moving it into platform::ui fixes the direction properly: ui depends on gfx, never the reverse.

The move itself is mostly a change of qualification. In the source, the namespace becomes platform::ui and the include points at platform/ui/Renderer.h. The three ui using-declarations go away, and a single using gfx::Context takes their place, so helpers like drawBody, drawShadow and drawGradient keep their current signatures. Every ui:: prefix on Layer, GradientLayer, Color and Size drops. The one spot that needs new qualification is resize, where the bitmap is rebuilt, which becomes gfx::Bitmap.

In the header, the forward declaration flips so that Context is declared in platform::gfx and Layer in platform::ui. The member bitmap_ and the bitmap() accessor become gfx::Bitmap, and drawLayerTree takes gfx::Context&. The default background of Color::white() and the rest of the members carry over unchanged. The bodies of the shadow cache, the blur and render() do not change at all.

Outside this file, every user of gfx::Renderer or gfx::drawLayerTree needs updating. The header comment says snapshots of single views use drawLayerTree, so that call site needs checking. Window and presentation code that owns a Renderer probably also refers to it by the old namespace and include path. The build file list needs the moved source as well. The header still includes platform/ui/Color.h and platform/ui/Geometry.h, so I need to confirm that the ui spellings of Color, Size and Rect still resolve inside platform::ui once the gfx versions exist. Probably they are re-exported there, but that needs a look. There is one edge case to watch: inside platform::ui, an unqualified Context must not clash with anything ui declares itself, which is why I import only gfx::Context and qualify Bitmap explicitly.

For tests, any existing renderer tests should compile against the new namespace and produce identical pixels. That includes the shadow masks, gradient fills, masksToBounds clipping, and the rule that render returns false when neither force, needsFull_ nor root.needsRedraw() holds. It is also worth checking that resize to the same size and scale is still a no-op. Beyond that, the build itself is the main check: nothing under gfx should include a ui header any more.